The system command's reports stop short of a finished calculation document. A CSV or workbook can carry project details (project, system name, designer, checker, reviewer, date) and a leakage allowance in rows above the header, but the output ignores them. The text and JSON reports print no title block, and the fan summary gives only the index-run pressure, with no duct leakage and no fan duty to choose a fan from. Please carry the file's title block and leakage (or the same given on the command line) into the text, JSON and workbook outputs. Each should state the fan air volume including leakage and a one-line fan selection, and should say plainly when no leakage was given.

Today writeSystem builds the workbook's ReportInfo in only one place. It calls reportInfo(air, formulasInUse(result), input.name) inside the xlsx branch. writeText and writeJson never see a ReportInfo at all, so they know nothing of a document title or a leakage figure. readSystem reads the header but drops whatever title or leakage rows sit above it, and the fan block ends at pressure. The information exists in the input but never reaches any output.

My plan is to assemble ReportInfo once in the caller, runSystem. There it takes the report options and the file's report rows through reportSettings, along with altitude, sizing method and remedies, and it is passed down through writeSystem to every format. Building it inside writeSystem, as now, would mean threading options and rows into that function anyway. It would also keep the xlsx path and the text/JSON path on separate sources of truth. So writeSystem's sizing pointer loses its default and writeSystem gains a required info parameter, and writeFormat, writeText and writeJson each take it too. In readSystem, keepReportRows(h, input.reportRows) captures the rows above the header. When input.keepInputs is set, which happens only for xlsx, each row's material, k and formula as typed are stored so the workbook can show them.

In the text report, the title block goes first, and only when hasTitle(info.document) holds. Each line is caption, colon, then a space and the value. The space is left out when the value is empty, so a blank field doesn't leave a trailing space. A blank line separates the block from the figures. After pressure, fanSelection(fan, info.leakage) supplies the leakage percentage. It is marked "(none given)" when leakageGiven is false, so a zero allowance and a missing one read differently. The fan air volume follows. The selection line appears only when both airVolume and pressure are present. Otherwise it prints a dash, because a system with no fan node or no index run has nothing to select against.

The JSON gains a "title" object under fixed keys: project, system_name, designer, checker, reviewer, date. I map titleBlock's lines to these by position and guard against titleBlock returning more lines than there are keys. This depends on titleBlock's order matching the key order, so I need to check that against report_sections. The fan object gains leakage, leakage_given, flow_with_leakage and selection, the last taken from fanSelectionLine. Keys only ever get added here, so existing readers keep working.

Other places need matching work. The system and table commands register the report options. The table command needs the same report-row and input capture for its workbook, and the table window sets info.document from its settings. Sizing remedies are now wanted in the workbook too, so sizingOptions switches on remedies for xlsx. The table window's test reads the workbook with data_only=True, because the index total is probably now a live formula with a cached value rather than a plain number.

Tests should cover several cases. A file with title rows prints them in text and JSON, in order, under the right keys. A file without them prints no title section and no "title" key. When leakage is absent, the text says "(none given)" and JSON gives leakage_given false. When leakage is given, flow_with_leakage exceeds flow by that share, and the selection line matches the rounding: air volume to zero decimals and pressure to one. A system with no fan gives a dash in text and the empty-selection text in JSON. A bad report option or row makes the command exit with the usage status.